Right now the app can't play anything. Every attempt to open a medium fails, because playback is a stub that reports failure. When the app starts without a requested file, the window stays empty.

I want real playback. When no file is requested at launch, in both the normal start and the `--capture` path, the app should show the demonstration instead: the demo video, document and subtitles, playing from the start. The demo video should be generated once and kept in the user's cache between starts. Captures should then show a real frame from playing media rather than an empty workspace.

Today `makePlayback` returns a local `UnavailablePlayback`. Its `openMedia` only sets a flag, and every query returns zero or null. `failure()` reports a failure as soon as anything has been opened. Both entry points open media only when a launch path exists: `launchState.take()` for capture, and the `get_launch_media_path` channel call for the window. Otherwise nothing is loaded. The app works as a shell, but a user never sees a picture.

The fix is to use the real `workspace::SessionPlayback` behind the existing `PlaybackPort` interface, which lets me delete the stub outright. For the no-file case I call `controller.onLoadDemo` with a path under `QStandardPaths::GenericCacheLocation`, namely `veilcast/demo-45s.mkv`. Generating the video is expensive, so putting it in a cache location means later starts can reuse it. The controller owns the `DemoLoader` and does the work asynchronously. When the result arrives, the controller opens the media and sets the demo project and subtitles, or prints to stderr if generation failed. `main` stays small this way. I also considered making the demo part of `makePlayback`, but that would tie a playback backend to demo content. The controller already owns the project and subtitles, so it is the better home.

Capture is the tricky part. The demo arrives asynchronously, so when `captureWindow` runs, `controller.mediaSource()` may still be empty, and the old code would then skip waiting for media entirely. I set `request.awaitMedia = true` so that capture first waits for a media source to appear and fails with a clear message if none does. I set it on the file path as well, which costs nothing there because the source is already set. The readiness check in capture also changes. It used to wait for `durationMs() > 0`, but with real playback the media starts by itself, so it now waits for `isPlaying()` or a failure before pausing. Generating the demo on a first run can take a while, which is why the default timeout grows.

There are edge cases to cover. If demo generation fails, the loader's callback returns early, so capture times out with "The media was not ready in time" rather than hanging. If the launch channel returns a non-string value, that now falls through to the demo. The cache directory may not exist yet, and I still need to check that `DemoLoader` creates it. A partial file left behind by an interrupted generation also needs to be handled by the loader, not here.

Tests should check the following:
- A capture with no launch media path ends up with the demo loaded: a non-empty media source and the demo subtitles set.
- A capture with `awaitMedia` set and no source ever arriving returns the "not ready in time" failure.
- A second start reuses the cached file instead of regenerating it.